Progress tracking for pathfinding actors takes a full distance measurement (a hypot call) on every step, even though most steps only need to know whether the actor got closer. The check should become cheaper, while "made progress" and stall detection behave exactly as today.

Today CPathfindStandard::NoteProgress takes the distance from the actor to the goal box with std::hypot over the two Outside-clamped offsets. It then compares that against m_nearest minus kProgress, or accepts it unconditionally when m_nearest is still infinity. This probably runs once per step for every walking actor, and hypot is among the slower ways to get a length. The only moment an exact distance matters is when the new value is stored. So I compare squared distance against the squared bar, and take std::sqrt only inside the branch that updates m_nearest and resets m_heldSteps.

Squaring has one trap. If m_nearest is below kProgress, the bar is negative, and squaring it would turn an impossible condition into a possible one. I therefore require bar > 0.0 before comparing. This keeps the old result: a non-negative distance never beats a bar of zero or less. The infinity case stays tested first, so the infinite bar is never squared. The strict less-than is kept, so a distance exactly at the bar still counts as no progress. Plain sqrt of the sum can differ from hypot in the last bit, and the squared comparison can round differently from the old comparison when a distance lies very near the bar. A test should pin down that the first call always records the distance, that equality with the bar does not reset m_heldSteps, and that m_nearest under kProgress never resets.